During Livesweep, the re-runs write the shown run's new values only into the value cache, never into its run file. A strip graph opened after some re-runs still draws the shown run from its run file. It only switches to the re-runs' values when the next re-run redraws it. A user table built during Livesweep has the same problem and shows the file. Opening either one mid-sweep should show at once what the latest re-run produced for the shown run, while the other runs keep showing their files. Otherwise users compare stale curves against the sliders they just moved.

Today the strip tool builds each strip by reading every selected run with read_series_or_constant from the run file and running strip_analysis on that. Only after the plot is built, and only for kind 0 while cache_livesweep() is on, does it fill live_slots. That records the shown run's slot so that strip_live_update can later pull from cached_series. The first drawing of the shown run is therefore the run file's. Re-runs never touch that file, so the strip is wrong until the next re-run fires the live update.

The fix belongs in the read itself, not in some later refresh. I will work out live_slots before the per-run loop. The existing conditions stay: a valid shown_run_slot() within the run range, a slot found by find_var_name, and a type from 1 to 21 other than 5, 6 and 12. Then, for the run that has a live slot, I replace the file's times and values with the cached series before strip_analysis runs. That way the axis ranges, run_top and positions all come from the same values the live update will later draw. I considered firing live_update right after opening, but that would redraw over an axis computed from the file's values. It would also leave the analysis inconsistent. Writing the re-runs into the run file is not an option, since the re-runs stand in for the run without replacing it.

For edge cases: when cached_series returns nothing (n ≤ 0 or null pointers), the file's values stay. Other runs get a zero slot and keep reading their files. Autocorrelation and other kinds are untouched because live_slots is only filled for kind 0. Strips over an x variable other than Time need the cache to read the re-runs' times against that base. I will add a small live_x_name helper that yields null for an empty name or "Time". I will pass it both at opening and in strip_live_update so the two paths agree.

User tables need the same treatment. Their read_run_values call becomes a shared live_run_values that prefers the re-runs' values for the shown run when the caller holds the model, and falls back to the run file otherwise. That helper probably lives in a shared liveruns header that the strip tool includes too; its details still need a look. The listed constants per window should also reflect the re-run for the shown run. I need to check that the constants listing reads through the same path, and the test will tell me.

The strip test should switch the cache to Livesweep, reset it so the first selected run (0.06, the newest) is shown, and check that birth rate is cached. It should then feed livesweep_save_values 101 steps with birth rate 0.02 and births at a third of the file's. After that, open a births strip. It should pin down several things: the strip is named births; the listed birth rate reads 0.02 for the shown run and 0.04 for the other; every position of the re-run's curve is larger (lower on screen) than every position of the other run's; and calling the record's live_update leaves the positions unchanged. A guard must turn Livesweep off and reset the cache afterwards.

For the user table test, I will enter Livesweep through the menu command and raise the birth rate to 0.05 with a re-run. The shown run's Population should then start the same and end well above the file's. The base run's cells should equal the file's.